DisplayText leaves invisible Unicode characters in the text. These include zero-width spaces and joiners, the soft hyphen, bidirectional controls, the byte-order mark, variation selectors, fillers and tag characters. Any of them can sit inside a word unseen, so the text differs from what the reader sees. DisplayText should show text as a reader sees it and drop these characters as well. StripControlBytes should still leave a message's invisible characters alone, since they belong to the sender.

Right now stripControls in its wholeSequences mode removes escape sequences whole, as a terminal would consume them, along with the C0 and C1 controls. Any other multibyte UTF-8 passes through untouched. So a zero-width space inside "sk-ant" or a right-to-left override survives into the text DisplayText returns, and that text then reads differently from what a person sees. The non-whole mode, which StripControlBytes uses, only takes "ESC [ digits-or-; letter" sequences and lone ESCs. It should stay that way, because a message's invisible characters are the sender's.

I'll add a small table of Unicode default-ignorable ranges, covering U+00AD, U+200B–200F, U+202A–202E, U+2060–206F, U+FEFF, U+FE00–FE0F, U+3164, the tags at U+E0000–E0FFF and a few others. The check is consulted only when wholeSequences is set. Decoding needs a code point, and ToLowerUnicode and escapeGo each decode inline, so I'll factor that into one codePointAt helper rather than write a third copy. The table has to leave visible spacing alone: the no-break space, the line separator and the hair space are seen, so they stay.

The tricky edge case is removal joining neighbours. In "a\xC2\u200B\x85z", dropping the zero-width space makes \xC2\x85 adjacent, which is a C1 control. It has to go too, so the scan must judge the output as assembled rather than only the input bytes. The tests should pin that case down. They should also cover a ZWJ emoji collapsing to its two glyphs, a variation selector dropping after ❤, the seen spaces being preserved, and StripControlBytes keeping every invisible character.